On Windows the machine root falls back to the Unix path /var/lib/corvane, which is meaningless there. Machine file paths are also joined with a forward slash. The Windows port needs a sensible default root under ProgramData, and paths built with the platform's own separator. Tests should run on both systems.

Today the header fixes kDefaultMachineRoot to "/var/lib/corvane" on every system. Its comments say MachineFile is MachineRoot() plus "/" plus the relative part. On Windows that gives a root that does not exist, and mixed separators. The path header already has kPathSeparator, so I give it a backslash under _WIN32. I switch the default root to "C:\\ProgramData\\Corvane" under the same condition, which keeps a single constant name for callers. Callers still write relative names with '/', because that is how they are written across the codebase, so the comment should say that '/' is accepted on every system. The implementation of MachineFile probably needs to convert those slashes to kPathSeparator, and I still have to check it. "No trailing slash" becomes "no trailing separator". An env value ending in a backslash may need a look.

The tests depend on setenv, mkdtemp, geteuid, mkfifo and readlink. They need a SetEnvironment helper that uses _putenv_s on Windows. They also need a Windows temporary folder and GetModuleFileNameA. Cases that rely on symlinks, FIFOs or another account go behind #ifndef _WIN32. The hard-link and folder refusals stay portable. A test should pin down that MachineFile("logs/x") ends up with the native separator throughout.